The glaze edit view's public interface carries a large block of accessors that exist only so tests can peek at internal state and reach individual child widgets: the name edit, the choice boxes, the panes, the chart windows, the page buttons, and so on. This clutters the class's API for real callers and ties tests to getters rather than to the widget tree. I want the public surface trimmed to what callers need. Tests should find controls by object name, the way they would find any Qt widget, and still be able to read the counters and state that no control displays.

Right now the view's public section has a "state for callers and tests" block and a "controls" block. The first returns members such as m_nModified, m_nPage, m_nSubsetPos, m_nPaneComputations, m_paneTexts and the per-pane GraphPane fields. The second hands out raw pointers to every child widget, from NameEdit and ChoiceBox(n) down to ChartWindow(pane) and TextButton(pane). Almost none of this is needed outside tests, and each new control tempts someone to add yet another getter.

For the controls, Qt already has a lookup mechanism: findChild by objectName. If every control gets a stable object name, the widget getters become redundant. The buttons already carry names tied to the GlazeEditControl ids, as the comment above that enum says. The other controls need names, so AddLineEdit and AddPaneText will take a name parameter. I still need to check every other place a control is created, such as the combo boxes, tab edits, notes edits, list widgets, labels, charts and the pane toggle buttons, so each one calls setObjectName. I'll pick names that match the field: "name", "date", "index", "choice0" to "choice12", "imageFile", "components", "additions", "recipeSize", "batchSize", "byVolume", "materialList", "recipeAnalysis", "variations", "notes", "noteFile", "source", "analysisPane", "recipePane", "limitList", "comparisonLabel" and "comparisonText". The pages become "page1" to "page5" with "pageButton1" to "pageButton5", and each graph pane n gets "chartN", "textButtonN" and "graphButtonN". Listing these in the comment on the enum gives test writers one place to look.

State that no widget shows is a different matter: modified count, subset position, pane computation count, graph build counts and the chosen limit formula. I could keep a few public getters for these. Instead I'll declare a friend struct, CGlazeEditViewTestAccess, defined in a test-only header. That keeps the class's public API clean and marks the access as test-only. It does couple tests to private member names, but that coupling already existed through the getters. I won't grant friendship to the whole test fixture.

Some helpers are still used internally: Button(id), Page, PageButton and SubsetCount. Those move into the private section next to Pane(). ChoiceBox's form-order comment goes away with the getter. The order it describes (Glaze Type through Testing) should now hold for the choiceN names, so I need to confirm the numbering follows the same order.

Other work follows. Any non-test caller that uses the removed public getters needs to be found and rewritten. IsModified and CurrentPage are the likely ones. If a real caller needs one, it should probably stay public. I also need to write the test access header and migrate existing tests to findChild and the accessor struct. Duplicate object names between the two graph panes must not happen, and the 0/1 suffix handles that. A name collision between a field and a button name would make findChild ambiguous, so the button names need a check as well.

Tests should first pin down that every documented name resolves to exactly one widget of the expected type. I'd loop over "choice0" to "choice12" as QComboBox, "page1" to "page5", and both panes' chart and button names. Then the existing behavioural tests, rewritten onto the new lookup, should pass unchanged. That shows nothing beyond access moved.